The keyword-entry lookup carries its own private helper for stripping blanks from the ends of a text. Other code that parses command-grammar text needs the same trimming. The rule for what counts as a blank should live in one shared place, so that all parsers agree on it.

Right now the anonymous namespace in this file defines `Trimmed`. It drops leading and trailing characters for which `IsBlank` holds, meaning the control characters and the space, 0x01 through 0x20. `FindEntry` uses it to compare the part of an entry before its ':' against the requested type, ignoring case. The helper is local, so any other parser would have to copy it. A copy could drift on the blank rule. I will move the same loop, unchanged, into the shared text header next to `IsBlank` as an inline `TrimBlanks`. That header then needs `<string_view>`. `FindEntry` calls `TrimBlanks` in both places it used `Trimmed`.

The behaviour must stay identical. Both sides of the comparison are still trimmed, and an all-blank or empty view still trims to empty. Nothing changes in the computed start and end. A test should pin that a type given with surrounding spaces or tabs still matches its entry, and that a key padded with blanks before the colon matches too.